The simulator's SMS and phonebook listings spell out each padded field name by hand ("Remote number        : " and the like). The padding rule therefore lives in many places and can drift from the other listings. Separately, the helper that collects numbered entries such as todo.1 and todo.2 is private to this file, so the backup code repeats the same loop itself.

I want every listing to lay out its field names the same way from a single rule, and the numbered-entry helper shared across the project. Everything the simulator prints must stay exactly as it is now.

Today this file has two local helpers in its unnamed namespace. `Numbered` walks `phone.With(prefix)`, parses the suffix after the prefix as a number and collects the values into a `std::map<long, std::string>`, skipping keys whose suffix does not parse. Much further down, under the "Phone data" heading, sits `Label`. It pads a name with spaces to 21 columns, adding none if the name is already 21 or longer, and then appends ": ". `PrintMessage` and `GetMemory` do not use `Label`. They carry literal padded strings for "SMSC number", "Sent", "Remote number", "Status", "General number", "Name" and "Category". `PrintMessage` comes before `Label` in the file, so it could not have called it where `Label` now sits.

The backup writers need numbered entries too. They loop over `With` and parse the location number themselves. I am declaring `Numbered` in the shared header next to `UtcStamp`/`FromUtcStamp` and defining it beside `Phone::With`. Once that happens, the copy in this file's unnamed namespace cannot stay. An unqualified call inside `sim` would then see two functions with the same signature and be ambiguous. So the local definition goes, and callers here pick up the shared one through the header. I am moving it rather than making the backup code include some private copy. The backup side already depends on `Phone`, and the map keyed by number gives numeric ordering for free, which the hand-rolled loops do not.

For `Label`, the simplest fix is to move it to the top of the unnamed namespace, ahead of every user, and drop the later definition. I am not keeping two copies or adding a forward declaration. I then replace each hard-coded padded literal with `Label(name)`, keeping the surrounding quotes exactly where they were: quoted for numbers and names, bare for the time, status and category. I am leaving the "Options" line as a literal, because it ends in ":" with no trailing space before the flags. That is not what `Label` produces, and changing it would alter output.

The edge cases are mostly about byte equality. Every current name is under 21 characters, so padding is always applied. I need to count that each replaced literal has the colon in column 22, as `Label` produces. The reordering changes nothing at run time. On the `Numbered` side, behaviour should match the old backup loops for keys that parse, except that entries now come in numeric order rather than the text order of `With`; unparsable suffixes are still skipped. The calendar backup's location was parsed from a hard-coded offset of 9, which equals the length of "calendar.", so that is equivalent too.

A test should print an SMS in each folder and a phonebook listing with every field filled. It should compare the output byte for byte against today's, including the "Options" line and the empty/filled summary. It should also run a backup with phonebook and calendar entries at numbers like 2 and 10, to pin down that the sections come out in numeric order with the right locations.